The parallel and staged runners each write the same run-summary keys one by one: execution mode, input and output directories, shard count, compression level and records per flush, and the worker caps. Because of this they can drift apart in key names or in order. I want those shared groups written from one place, so every mode reports them identically.

Right now WriteParallelRunSummary and WriteStagedRunSummary both call RunSummaryFile::Add for execution_mode, input_directory and output_directory. Then they add output_shard_count, compression_level and records_per_flush from the options. The parallel writer also adds requested_worker_cap, pending_file_cap and effective_max_workers from the summary. The class already groups visited_lines and the other line counts in AddLineCounts, so the fix follows that pattern. I will add three grouping methods: one for the run start, which takes the mode name as a string_view; one for the shard settings, which reads ConversionOptions; and one for the worker caps, which reads ConversionSummary. Each method keeps the keys in the order the callers use today.

The header has to include pipeline/conversion_options.h and give each method a short comment naming its keys. The parallel writer inserts scratch_directory between the run start and the shard settings, so the two groups must stay separate calls. Whether the staged writer uses the worker-caps group still needs a look. A test should check that each mode's summary output keeps the same keys, with the same values, in the same order as before.